When a copy is written under a hidden name because its destination name was free, and something appears under that name while the bytes move, the copy fails and leaves what appeared untouched. On file systems without a no-replace rename (NFS, some FUSE shares), it checks the name and then renames in two separate steps. Copies made without a hidden name look at the destination again instead. A FIFO or directory makes the copy fail, and a file is replaced the checked way. Both kinds of copy should behave alike, and no hidden file should be left behind.

Today the commit goes through commitToFreeName once m_tempName is set and m_destinationWasFree. It runs prepareReplacement, closes, and calls renameat2 with RENAME_NOREPLACE. On EEXIST it reports ErrnoCall::CreateNoReplace, so a name that appeared meanwhile is never weighed and the copy just fails. On EINVAL or ENOSYS it does fstatat and returns err::FileExists if the name is there, otherwise a plain renameat. That renameat replaces, so a name created between the two calls is overwritten without ever being looked at. The checked path further down already handles this case properly: it looks at the destination again and refuses a FIFO or a directory.

So I fold the fast path into Commit itself. It still prepares, closes and tries the no-replace rename. On success it clears m_tempName and keeps times by name, as before. On EEXIST, EINVAL or ENOSYS it falls through to the checked path instead of failing or guessing. Any other errno still fails with CreateNoReplace. I drop the fstatat-then-rename fallback entirely, because the checked path is the one that weighs the old file.

The checked path needs an open descriptor, and I have already closed it for the rename. I reopen the hidden file by m_tempName relative to m_dir with O_RDWR | O_NOFOLLOW | O_CLOEXEC. If that fails, the copy fails with errno. I hand the descriptor back through a small protected reopened() on the base class, next to closeQuietly. m_tempName stays set, so the later code still knows the hidden name and can clean it up. prepareReplacement has already run once, so I still need to check whether the checked path runs it again and whether a second run is harmless. The times-after-close handling on that path also needs a look.

The test should cover both the unnamed-file mode and the mode where unnamed files and metadata calls are refused. In each, something appears under b.txt just before its copy. If it is a FIFO, the transfer stops with an error and the FIFO is not written. If it is a regular file, the transfer is done and the file is replaced by the source. In every case, no ".zelo-" hidden name remains under the destination.